After a copy, move or delete run finishes, the undo menu learns what the run left to undo only by reading that run's journal back from disk. The run already knows this when it ends. It should hand that over to the menu directly, so the menu can offer undo without re-reading and re-parsing a journal that may be large.

Today `newestUndoableRun` keeps a function-local static hash `known` of journal path to `JournalOffer`. Each offer carries the file's stamp from `platform::stampOf`. On every call it walks `journalPaths(folder)`, reuses a cached entry when the stamp still matches, calls `offerOf` for the rest, and swaps the hash for the paths it just looked at. So a journal that has just been written has a new stamp, and it gets read back through `offerOf` even though the writer knew its outcome. The journal writer is gaining a start time, the planned names and per-item steps so it can build that offer itself. It then needs some way to put the offer into the same cache.

The simplest route is to lift the static into an accessor, `knownOffers`, that both the lookup and a new `noteFinishedRun` share. I stamp the entry with `stampOf(journalPath)` at the moment of noting. That way the next lookup treats it as current, as long as nothing writes to the file afterwards. If `files` is zero I store an empty `UndoOffer`, so a run with nothing left to undo is cached and still not offered. The noted entry only survives if its path shows up in the folder's listing, because the swap drops everything else. The header needs the declaration. A test should check that a noted run comes back from `newestUndoableRun` without `offerOf` parsing the journal, and that a zero-file run is not offered.